The gallery tool needs a new mode that renders the main window's catalogue grid offscreen in each sample language. Today, the code that switches the language table for a sample is private to the sidebar renderer, so a second renderer cannot use it without copying it.

At present the sidebar gallery has a file-local loadLanguage in its anonymous namespace. It deletes the current TLanguage instance, then builds the language file name beside the program under "trekora". If that file is missing, it prints "missing …" to stderr and returns false. Otherwise it inits the table and sets the language ID. RenderSidebarGallery calls it for each entry in GallerySamples and skips any sample that fails. The new grid gallery, selected with --grids, needs exactly this per-language switch. A second copy would drift, so I am moving the function into the shared samples module as LoadGalleryLanguage, declared next to GallerySamples. I am not making each renderer keep its own helper.

The behaviour should stay the same. That means a false return with a stderr line when the file is absent, and the previous instance must still be deleted before re-init. The sidebar renderer then calls the shared function. I also need to check that the samples source file has the QFileInfo, QCoreApplication and cstdio includes the body needs. A test should pin down two things. A missing language file gives false and does not fail silently. Running the sidebar and grid galleries one after another leaves each picture in its own language.